The sources are formatted inconsistently. Some function bodies sit on one line and others do not, some lines run well past the width the rest of the code keeps to, and tables are packed several entries per row. I want every file to follow one formatting style, so reviews show only real changes.

In this file, `AsciiLower` keeps its whole body on the line with its signature. The `created.path` assignment inside `Store::CreateKey` is one long line with the conditional, well wider than its neighbours. Other files have the same drift: out-of-class one-line bodies like `ErrorNumberText` and `FakeQ5Server::~FakeQ5Server`, long `execl` and `IsEqualIID` chains, and a caption table packed several entries per row. The likely cause is that files were formatted by hand or under different settings, so the style depends on who last touched a file.

Rather than fix a few lines by hand, I'll apply one formatter configuration to the whole tree, so the result is reproducible and can be enforced later. That has some effects to accept. Out-of-class functions get expanded bodies, while short in-class members like `Open()` stay on one line. Short lambdas collapse onto one line, and initializer tables go to one entry per line. No behaviour may change, so the existing tests, reformatted like every other file, only need to pass. A formatting check in the build would probably keep the style from drifting again.